The screenshot test for the main window's Chinese captions builds the window from a tiny hand-written Options.ini and without the program's parts wired in. It does not show what users see. It should start the window on the real base data, wired the same way the program wires it at startup.

Today the screenshot test writes its own Options.ini with SaveDefault=0 and MDBase=1. It then constructs a bare TSotra30 and calls FormCreate. None of the hooks that main() installs are set: data files, plan UI, food entry window, default settings, options dialog. So the window that gets rendered has no diet databases behind it and no wiring. The captions may come out right, but the startup path being exercised is not the real one.

I'm moving the wiring out of main() into one shared routine, InstallProgramParts, that main and the tests both call. That stops the test from keeping its own copy of the lambdas. I'm also putting the base-data copy into TestFolder::copyBaseData, replacing the copyTree helpers now repeated across several test files. The helper returns false when build/basedata/stamp is missing, and the test should assert on that so a missing basedata target fails clearly instead of rendering an empty window. The helper skips the stamp file, removes any existing target before copying, and makes the copies owner-writable. The screenshot test needs the ProgramSetup include.